The main window resolves the compositor's colorization entry points itself and never gives them back. A test also cannot put its own entry points in their place. Where the platform loads a module for them, that module must be released when the window goes. The Linux-only store and registry-file code also needs to sit apart from the shared platform code.

Right now ResolveColorizationEntryPoints hands back only the get and set pointers. MainWindow's constructor copies those pointers into its own members, next to the wallpaper object. Nothing records what keeps the entry points loaded, so on a platform that loads a module for them, nothing can release it. The header now carries a module field and a ReleaseColorizationEntryPoints call. In this Linux compositor file, resolution returns the two local functions with a null module. The emulation lives in the tool itself, so release only clears the struct, and the entry points are unusable afterwards.

This file also picks up the move: RegFile and StoreFile go under platform/linux, and its own ColorizationParameters include goes, since Compositor.h now brings it in from platform. The window now holds a ColorizationServices that sets these up and gives them back. Its implementation still needs a look. A test should check that release leaves get, set and module null, and that a window's services can be swapped for fakes.